Cue labels are sized by asking the font metrics for the bounding rectangle of each new label text, then drawn from lines that are laid out separately and kept. Every new label is therefore laid out twice, once to measure and once to draw. The two paths can also drift apart, for example on time lines drawn in shared-width digits. Label sizes should come from the same kept line layouts used for drawing, wherever those layouts are valid. They should still match the painter's measurement exactly, and fall back to the font metrics otherwise.

`LabelLines::draw` splits the text at newlines. It lays each line out once, through `line_Of` or, for a time line when digits share width, `time_Line_Of`, and keeps it. It then paints the line centred on the advance, stepping down by the line's height plus `leading`. `CueLabels::size_Of` ignores all of that and calls `QFontMetrics::boundingRect` with `label_Text_Flags`. So measuring costs a second layout, and its result does not necessarily match what is drawn. I want a `measure` beside `draw`. It should refuse, leaving the size untouched, exactly where `draw` refuses, which is when `stands_Alone` fails, so `size_Of` can fall back to the font metrics.

To keep the two from diverging, I'll move the line splitting and the time-or-plain choice out of `draw` into one template, `each_Line`, that hands each laid-out `Line` to a callback. `draw` and `measure` then walk identical lines. A template rather than a `std::function` keeps the lambdas cheap.

Measurement needs a width the `Line` doesn't carry yet. The bounding rectangle follows the text's natural width, not the advance used for centring, so I'll store `naturalTextWidth()` as a new `width` field next to `advance`. `time_Line_Of` builds its own `Line`, so I still need to check that it fills `width` correctly and doesn't leave it at zero. Height starts at minus `leading` and each line adds `leading` plus its height, which gives one leading fewer than lines. Because the label is centred on no width, I'll build the rectangle from minus half the width and round it with `toAlignedRect`. Both edges round outward, so an odd fractional width can come out a pixel wider than a plain ceiling. I believe that matches the painter's rounding.

Edge cases: splitting loops while `from <= text.size()`, so a trailing newline or an empty text yields an empty final line that still contributes its height. A rejected text must return false and leave the size as it was. A test should compare `measure` with `QFontMetrics::boundingRect` under the label flags for single lines, multi-line texts, odd widths, a trailing newline, and time lines with shared-width digits. It should also check that rejected texts leave the size untouched and that measuring then drawing the same text still draws the same lines.